The warning about a damaged table only knows one kind of damage: fewer records read than the header promises. Tables can also carry a record count that is too low or damaged deletion flags. The user should be told plainly which of these damages was found.

Today damagedTableText takes the path and two counts, read and promised. It builds a fixed Russian sentence saying how many records were read out of how many, and that the rest cannot be reached. The damage handler that DbfFile calls passes those same two numbers. The data layer now reads a table whose count is below the data as far as the data goes. Such a table was not cut short, so "read N of M" would be wrong for it. Bad deletion flags have no counts at all.

I'll have the declaration take the data layer's damage description instead of the two counts, which means including data/dbf_file.h. The function then prints its cp1251 text converted by fromCp1251 after "Таблица %1 повреждена:". Describing the damage is the data layer's job, not the window's. The handler lambda in TApplication and the command-line tool's handler need the same signature change. A test should check that each kind of damage produces its own message. It should also check that a cut-short table still reports its read and promised counts.